Rendering bundled images is spread across several helpers. There is one for full-colour artwork, one for tinted template glyphs, and a private renderer inside the menu glyph code. Each caller first resolves a resource path and then picks the right helper. We want one way to get a sized, DPI-aware pixmap by image name, tinted or not, so every view draws artwork the same way.

Today the About view builds its icon with Artwork::pixmap, which it feeds resources::imagePath("klosia-icon"), kIconSide and devicePixelRatioF(). The alert views do the same for their own images. The recorder key and the preferences toolbar instead use TemplateImage::pixmap, passing the ink colour before the ratio. MenuGlyph keeps a private render function that loads an SVG with QSvgRenderer, rounds the size up by the ratio, and fills it with SourceIn. That gives three near-duplicate rasterisers and two argument orders.

I'm moving to a single resources::pixmap(name, size, ratio, optional colour) that takes the bare name and resolves the path itself. In this file that means the Artwork include goes and the call passes just "klosia-icon". The toolbar's iconResource becomes iconName, returning plain names. Whether Artwork and TemplateImage still have other users needs a look before deleting them.

A test should pin three things. Untinted output keeps its original colours. The pixmap carries the requested device pixel ratio at ceil(size × ratio) pixels. An unknown name should give a null pixmap.